Each window in the app is reached through its own accessor on the window registry: one for Options, one for Snap, one for Memory, and so on. Every new window means another hand-written function. The hover-label behaviour (Polish labels that appear after a pause over a control, with their index and vertical band) is also kept as loose members on each window that has it, so Options and the game screens carry the same state twice. I want one uniform way to reach any window and one shared home for the hover-label state. The Options tests must keep checking the same behaviour.

Today the Options tests reach their windows through per-type accessors: Windows::options(), Windows::snap(), Windows::memory(). The Options dialog exposes its hover state directly, so levelFrameCaptionBand reads d.HoverY after hovering over the caption band of Frame1. The game screen has the same kind of state. Its tests read w.HoverLabelIndex, and it defines its own LabelMs and LanguageMs timings plus PanelHalfWidth and PanelHalfHeight for placing labels. The same mechanism lives in two classes, and the registry grows by one function per window.

I'm moving the hover-label bookkeeping into one helper object that each window owns and reaches through a Hover pointer. The game screen already registers its PolishLabel boxes with it and supplies its own placement callback. Options will follow the same pattern, so its hover coordinates are now read through d.Hover. For the registry, a single templated accessor, Windows::get<T>(), replaces the named functions. That stops the list of accessors from growing. The other option, adding a named accessor per new window, is exactly the duplication I want to get rid of.

In this test file the work is mostly mechanical. Every Windows::options(), snap() and memory() call becomes get<Options>(), get<Snap>() or get<Memory>(). The HoverY check goes through Hover. The file includes the new hover-labels header because it now dereferences that object. The expected values stay as they are: Timer4 still reads 525 at speed 1500 and level 3, the polish label rectangles keep their twip values, and HoverY is still 150. That is deliberate. If any of these shift, the refactor has changed behaviour.

One property matters more than it looks. openedByTheGameScreen compares the widget the modal host saw against &Windows::get<Options>(). So the template must hand back the same single instance per type that the old accessors did, not build a fresh one on each call. groupsAndStoringByGame checks that this same instance is hidden after storing. speedScale reads the Snap timers through repeated get<Snap>() calls and expects the values applied earlier. That only holds if each type maps to one persistent window.

The game-screen tests and the result-box tests need the same rename, and the game-screen test reads HoverLabelIndex through Hover. Options itself still needs a look. Wherever it currently keeps HoverY, its label index and its own timer, that state should move onto the shared helper. Its PolishLabel boxes should also be registered with it, the way GameScreen does in its constructor. Other call sites of the old per-window accessors probably exist across menus and games, and they all have to switch.

For testing, the existing Options cases already pin what matters. levelFrameCaptionBand checks that the caption-band label appears after the hover delay, that its HoverY is 150, and that moving along the band keeps the label. tooltips covers each language after an earlier choice has been replaced. polishLabelPlaces checks each label's rectangle. The singleton identity is covered by the modal comparison. I won't add new cases here. Passing unchanged expectations through the new access paths is the evidence that the extraction didn't move anything.